Starting a study with a long page leaves the user staring at nothing. The main window disappears at once, and for a moment nothing is on the screen and the program gives no sign that it is working. The main window should stay up until the study window appears with its first page drawn, and the cursor should show that the program is busy while that page is built.

Right now OpenStudyWindow hides app::MainWindow before it calls BuildStudyWindow. StartStudy later calls DrawQuestion and then ShowWindow(app::StudyWindow). On a page of thousands of rows, building and drawing takes a noticeable time, and during that time neither window is shown. The fix is to move the hide out of OpenStudyWindow and do it in StartStudy, right after the study window is shown, so one window replaces the other with no gap. I also wrap both the window build and the first draw in a scoped ui::BusyCursor, from the new desktop helper. Its RAII form means the cursor comes back on every exit. Because nested cursors are allowed, it does not matter if inner layout code sets one too.

Moving the hide has a cost on one path. When a no-going-back study finds every question already answered, it ends the run before the study window is ever shown. EndRun brings the main window back after the score, so I hide the main window explicitly just before EndRun there, keeping that path as it behaved before. A test should check three things: the main window is still visible until the study window is shown, a busy cursor is shown while the long page is laid out and gone once the loop starts, and the all-answered path still ends cleanly.